Library files saved as UTF-16 with a byte-order mark are refused today as "binary data" because their plain text holds NUL bytes. Such files should load like UTF-8 and Shift_JIS files do. Only a real NUL character in the decoded text should still be refused as binary, and the error text should name UTF-16 among the accepted encodings. Separately, after loading, the caller has no way to tell which files did not get into the engine. That covers files skipped after a question and, when loading stops, the file where it stopped and all files after it. The caller needs this list to tell the user what is missing.

Today ReadLibraryFile reads the whole file into bytes and rejects it with kErrBadFileMode as soon as any zero byte is found. Only after that does it call DecodeScriptText, which tries UTF-8 and then CP932. A UTF-16 file has a zero high byte for every ASCII character, so it fails the binary check before decoding is ever tried. Once the decoder recognises the UTF-16 marks FF FE and FE FF, through Utf16MarkOf, the reader has to stop treating raw zero bytes as proof of binary content for such files.

I want to keep the cheap byte scan for files without a mark, since they are the usual case. For marked files the same question should be asked of the decoded text: a u'\0' character there still means binary. Dropping the NUL check entirely would let genuine binary files that happen to start with FF FE pass. Moving the check after decoding for every file would let an undecodable binary file be reported as undecodable rather than as binary, and the early byte scan keeps the message order familiar. An odd-length UTF-16 body makes DecodeUtf16 fail, and that reaches the undecodable branch, whose message now lists UTF-16. The header comment for ReadLibraryFile should describe the new order of attempts.

In LoadLibraryFiles the outcome currently carries only editFile and filesAdded. I am adding a notLoaded list of names in load order. Three paths leave a file out. An unreadable file that the user answers Yes to is skipped, so it is recorded and loading continues. A load error answered Yes is recorded, then the loop breaks out of that file's retries. A declined duplicate-declaration repair also leaves the whole file out, so it is recorded too. When a load error is answered No, loading stops, so the current file and every file after it are not loaded. To put that in one place I am switching the range-for to an index loop. A small stopAt(i) helper will set editFile, append the names from i to the end, and return the outcome. Both early-return sites use it, so they cannot drift apart.

One edge case is that a file recorded after a Yes answer must not appear twice. The continue and break after each push prevent that. Files that loaded, including ones repaired by commenting out lines, stay out of the list.

Tests should pin down the following. A declined duplicate gives notLoaded equal to just that file. A Yes on a load error lists only the bad file. A No lists the bad file plus every later file, so the test needs a third file to show that the whole tail is covered. An unreadable file skipped with Yes is listed once. On the reading side, a UTF-16 LE or BE file with a mark should decode, and a marked file containing a decoded NUL should still be refused.